Several of the C++ unit test files do not follow the project's clang-format style. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. Some comment columns and initializer lists are aligned by hand. Adjacent string literals sit side by side. Running the formatter over these files therefore produces a large diff. That noise buries real changes in later reviews and keeps any format check from passing. The test sources should come out of the formatter unchanged, with no change to what any test does.

The string-operations tests currently mix formatting styles. The `Hit::operator==` body is wrapped even though it fits within the limit. Several lines are far over the limit, for example the cp1252 `upper()` check with its trailing comment, the chained `strtran` comparison, and the UTF-8 `next` loop in the long-ASCII-run test. The blank-trim loop's initializer list is broken in a spot the formatter would not pick. The single-needle scan call puts its lambda and `nullptr` in a layout the formatter rewrites. None of this is wrong as code. It simply is not what clang-format emits, so every formatter run rewrites these lines.

I want to fix it by running clang-format with the project's existing configuration, not by picking a style per line. Hand-tuning toward what I think looks nicer would drift again the next time anyone formats. Accepting the tool's output, even where it looks a little odd, is the only state that stays stable. The `s.scan(` call, with its arguments pushed to the next line because of the inline lambda, is such a case.

The part that needs care is adjacent string literals. Code like `"\xFF" "a\xC3\xA9"` or `"a\x00\xFF" "b\x00\xFF" "c"s` is split on purpose. A hex escape keeps consuming hex digits, so `"\xFFa"` would be a single out-of-range escape, not `\xFF` followed by `a`. The split is what ends the escape. The formatter puts each piece on its own line. That changes the layout, but the pieces stay separate literals, so the bytes are identical. I must not "tidy" these by merging them. The same holds for the `"a\xE2\x82\xAC" "b..."` text in the cp1252 scan test and the `"a\xE9" "b\xE9"` expectation. The `s` suffix on the last piece of the binary `strtran` test still applies to the whole concatenation once the pieces are joined, and the `std::string(..., n)` length arguments are untouched, so embedded NULs keep working.

This is not limited to one file. The file-handle tests have the same concatenated UTF-8 and UTF-16LE literals and hand-aligned comments in the `LineEnds` expectations and the invalid-bytes cases. The file-to-string tests have an over-long `kGruss` literal, wrapped `error_of` calls and a one-per-line `bound_case` table that the formatter packs into rows. The index-key tests have the numeric `values` list and the cp1252 key literals. All of these should go through the same formatter pass so the tree ends up consistent, and other test files probably deserve a look too.

Trailing comments need a check afterwards. The formatter moves the "no capital mu: the substitute" comment onto the wrapped continuation line, and it realigns the comment columns in the file-handle case table. The comments must still sit next to the expectation they describe.

No test logic changes, so there are no new assertions to write. The check is that every affected test target still compiles and passes with the same results as before, and that a second formatter run over these files produces no changes. If a byte-level expectation changed, it would mean a literal was merged or split differently than intended. The hex-escape tests are exactly the ones that would catch that, because they compare raw bytes.